The "make text readable" action, from both the sample menu and Ctrl+R, always aims for the 4.5:1 (AA) contrast target. Users who need 7:1 (AAA) have no way to choose it. The chosen target should be selectable on the sample settings page, remembered across sessions, and used by both entry points.

Right now THuebit::wireKeys hard-codes ReadableTargetAA in the Readable key command, and the sample menu's "Сделать текст читаемым" action does the same. Settings line 168 only ever holds the filler word "blanck". I'll keep the choice in a SampleOptions object that the window owns as m_sampleOptions. I pass it into WireSample so the menu action and the settings page's aaaBox checkbox share it. The Ctrl+R lambda then asks m_sampleOptions.ReadableTarget() at call time. Both paths read the same state, so they can't drift apart, and the target isn't captured by value at wiring time.

For persistence, line 168 becomes ReadableTarget. Only an exact "AAA" means 7:1. Anything else, the old "blanck" included, means AA. The AA case writes "blanck" back, so older files round-trip unchanged. The settings target needs setReadableTextAaa, and the checkbox probably has to be set from it on load. Tests should cover near-misses like "aaa", " AAA", "AAA " and the empty string, check where "aaa" falls in the apply order, and drop the old Filler assertions.